Key comparisons in the storage layer (tree lookups, seek landing, lookup shortcuts, prefix checks) currently rely on the standard string comparison operators scattered across several files. We want a single shared key ordering used everywhere: unsigned bytes, with the shorter key first when one is a prefix of the other. It must be fast on hot lookup paths and must agree exactly with the standard ordering. Add a test that proves the two agree.

Today each call site compares keys in its own way. Bound, LowerBound and InsertPosition use `<` on string_views. FindItem and FindFinger use `==` or `!=`. SeekLanded uses `<=` and `<`. The cached-leaf range check compares against `front().key()` and `back().key()`. HasPrefix compares a substring with `==`. I want all of these to go through one inline key-order header that provides CompareKeys, KeyLess and KeyEqual, so the ordering is defined in one place and can be tuned for speed, for example by comparing eight bytes at a time. Each operator maps directly: `a <= b` becomes `!KeyLess(b, a)`, and `!=` becomes `!KeyEqual`. Where the code called `items[i].key()` or `front()`/`back()`, I switch to `items.key(i)`, so the key is read straight from the list.

The risk in a word-at-a-time comparison is subtle disagreement with the standard order. Bytes at 0x80 and above must compare as unsigned, prefixes must sort first, and tails shorter than eight bytes or exactly at a word boundary must be handled correctly. The test compares CompareKeys (sign only), KeyLess and KeyEqual against string_view::compare, `<` and `==` on 20000 random pairs from a fixed seed. Keys run from 0 to 20 bytes, drawn mostly from a tiny alphabet with some high bytes mixed in. A third of the pairs use a prefix of the first key as the second, and every fifth pair flips a high bit in the second key, which covers shared prefixes, equal keys and sign handling across the eight-byte steps.